When a termination signal (SIGTERM, SIGHUP, SIGINT) arrives while the stored pages are still being read at startup, the program saves and quits right then. The saved store ends up holding only the pages read so far, and the rest is lost. The signal should instead wait until every page is read, then save them all and end.

Today SessionGuard::OnSignal drains the byte from the signal pipe, calls form_->SaveSession() and then QCoreApplication::quit() straight away. If the signal arrives during restore, for example while a question about a bound file is open and the pages after it are not read yet, that write puts a partial page set into the store. Also, quit() before app.exec() has started does nothing, so main would still go on into the event loop. I'll guard repeated signals with an ending_ flag. The end step checks form_->RestoringPages(). While the pages are still being read, it re-arms itself with QTimer::singleShot every kRestoreRecheckMs and does not block. Once restore is done it saves, sets ended_ and quits. A public Ended() lets main skip app.exec() when the session is already over.

I'm polling rather than adding a "restored" signal on TMainForm. That keeps the change out of the form's restore path, and the delay is harmless. The test should raise SIGTERM while the bound-file question is open and check several things. While the question is open, the store is unchanged, close() is refused, and the page count is still 2. After show() returns, the count is 3, Ended() is false right away, and it becomes true later. The store is still not overwritten in the meantime.